The phone's dark blue, RGB 16, 48, 112, is written out separately in many places: the soft-key strip, menu outlines and highlights, the level bar, the text field box, the save choice frame and the question icon. Each of these copies can drift on its own, so the phone's colour is hard to keep consistent or change. One shared definition should give every one of these elements the same blue.

Today this file keeps its own kQuestionIcon at 16, 48, 112 and uses it to fill the ellipse in DrawIcon when question is true. The notice icon uses kNoticeIcon instead. The other painters each define the same triple under different names, such as kOutline, kKnob, kHighlight, kBoxOutline and kSoftKeyBackground, and the save choice field builds it inline. Nothing ties these copies together. I'll add a single kPhoneBlue to the phone screen painter header, since that header already carries the phone's geometry, and make it inline const so every file shares one object. Each local copy then goes.

Here I drop kQuestionIcon and fill the question circle with kPhoneBlue. kNoticeIcon stays because it is a different colour. This file probably reaches the header through an include it already has, but that needs a look. The drawn pixels should not change, so a render test comparing an icon's fill colour before and after is enough.